The host-messaging tests leave several behaviours that plug-ins depend on unchecked. Nothing confirms that an exception escaping a plug-in's About handler stops at the host as an error, while other plug-ins keep working. Nothing covers application contexts that are popped out of order or without a matching push. Nothing checks the ADM basic suite's indexed string lookups or its alerts, including wide-string alerts. Nothing shows that assertions are attributed to the plug-in at work. I want tests that pin all of this down, so that regressions in these host paths show up.

The messages tests already cover start-up, shutdown, access counts and a plug-in that holds itself loaded. They do not reach the error paths a real plug-in hits. To exercise an escaping exception I need a plug-in that throws on demand. The test plug-in's fault table is the natural place for that: one more bit, named in the fault-name table, that makes the About selector throw `state->faults` before it calls `AboutBox`. The thrown value is an unsigned, not a `std::exception`, so the host has to catch everything, not just standard exceptions. The test expects `About` to return `kCantHappenErr` and one problem recorded as "TestPluginA: exception escaped the plug-in". Plug-in B must still answer `kNoErr` afterwards, which shows that one plug-in's failure does not poison the host.

For application contexts, I acquire the context suite under a `host::CurrentPluginScope` for A. That needs the current-plugin header included in this file. I push twice and check `ContextDepth()` is 2. Popping the outer handle first must fail with `kBadParameterErr` and report "popped out of order". The later successful pops of inner and then outer show that the failed pop left the stack intact. A third pop of outer must fail and report "popped without a push". A push with a null plug-in ref must fail with `kBadParameterErr`, but only the two problems above may be recorded. So that bad push counts as a bad parameter, not as a problem report. Whether the host already behaves exactly like this needs a look while I write it.

The ADM basic test is the widest, so I drive it from a table of cases. I set list 16050 on A with three strings. Indices are one-based, so index 0 and index 4 both give `kNotFoundErr` and an empty buffer. An unknown list, 16600, does the same. The length counts the terminator, so a length of 9 truncates the long third string to "a string" and still returns `kNoErr`. A length of 0 must return `kBadParameterErr` and leave the buffer untouched, which is why every buffer starts as "x". Asking for list 16050 through B's ref must fail, because the lists are kept per plug-in. `SCOPED_TRACE` with the list and index keeps failures readable.

For the alerts I call `ErrorAlert`, `TitledAlert`, `AboutBox` and `ErrorAlertW`, then read back the `Alert` events as plugin, subject and detail. Two edge cases matter. The titled alert's text contains a literal backslash-n that must pass through unchanged, and an empty about-box message must still yield "one | ". The wide alert includes é and a surrogate pair, and must come out as well-formed UTF-8. That pins down that surrogate pairs are joined rather than encoded one half at a time.

Assertions get their own test. One `RecordAssertion` call runs outside any plug-in scope and one inside A's scope. The first event's `ToString()` must match the bracketed form with the expression and the quoted "file, line N". The second event must carry the plug-in name "TestPluginA", so that an assertion is charged to whichever plug-in is at work.

These tests go in a fresh anonymous namespace after the existing ones. Each test that acquires a suite releases it at the end, to keep the host's bookkeeping balanced for `Clean()` style checks elsewhere. If the host code falls short of any of these expectations, it has to change alongside the tests. The most likely spots are the catch-all around plug-in calls and the UTF-16 conversion.